Three dialogs (output check, connection diagnosis, settings history) each carry their own copy of the same push-button helper and hard-code the same green and red result colours. The copies can drift apart. Buttons and pass/fail colours should look and behave the same everywhere.

Today each dialog's anonymous namespace defines a `button` helper. It creates a QPushButton from a UTF-8 caption, sets the object name, and turns off autoDefault so that pressing Enter in a field does not press a button. The output check and connection diagnosis dialogs also spell out the pass colour 0x1e7b34 and the fail colour 0xc02222 inline. The window_look module already holds the shared fonts, colours and button style sheets, so it is the natural home for these too. A per-dialog helper or a small base dialog class would keep the code spread out or add inheritance for no gain.

I'll move the helper into window_look as `DialogButton`, with a forward-declared QPushButton in the header. I'll add kPassed and kFailed next to the other colours. Then I'll switch the three dialogs over and delete their local copies. The skipped grey in `colourOf` stays local. The other dialogs probably still need a look for more copies. A test should pin down that these buttons keep their object names and have autoDefault false, so Enter in a line edit does not trigger them.